When a backup of the QC data file is made, the audit trail of changes does not go with it, and the backup itself is not recorded. A backup should carry a copy of its trail beside it and be noted as made, so that restored data keeps its history.

The main window header already holds WinAudit, the window that shows the trail, but it holds nothing for the trail itself. The backup code (TWinMainBackup.cpp) has no way to reach the trail. I plan to forward-declare TAuditTrail and TBackup and add a public AuditTrail pointer that defaults to nullptr. Most window tests build the main window without a trail, so the backup path has to treat a null pointer as "nothing to copy" and must not fail on it. A private CopyAuditTrail(const TBackup&) will record that the backup was made and place the trail copy beside the backup file.

Whoever owns the trail still has to set the pointer. Wiring it up where the document is opened probably needs a look. Tests should check two things. With a trail set, a backup leaves a trail copy next to its file and records one backup entry. With AuditTrail null, a backup still succeeds.